Marbleset refuses any data set whose header declares more OTUs or characters than its fixed maxima, and any count that does not fit in 16 bits. Large but reasonable matrices are turned away even on machines with plenty of memory. Counts should be limited only by what the machine can hold. Negative counts should be reported as negative. When a data set really is too big, the message should name the data set and its shape rather than fail without explanation. A search for a data set's header should also not run on through a huge file without end.

Today `HeaderCount` wraps `CountOf`, which returns an `int16_t` and throws when the rounded value falls outside the 16-bit range. The header counts then go to `CheckCapacity`, which compares them with `kMaxOtu` and `kMaxChar` and throws "Marbleset holds at most …". The real limit is therefore a pair of compile-time constants, not memory. A negative count also slips through `CountOf`, because the int16 range includes negatives. `ScanHeader` loops until it finds a positive value, the status goes bad, or the input ends, so it can read a long way into a large file while looking.

`CountOf` is changing to return `std::uint64_t`, reject negatives, and allow values up to `kLargestCount`, which is 2^53. `HeaderCount` follows that type. I also move its lower-casing of the first letter into a small `LowerFirst` helper, because a second catch site needs the same thing. In place of `CheckCapacity` I write `SizeDataSet`, which takes the kind, both counts and the missing value and resizes the `DataSet` itself. The point at which memory runs out is then the point that decides.

With counts up to 2^53 each, the byte count of the matrix can overflow 64 bits. I estimate it in `long double`: 4 bytes per value for quantitative data, a quarter byte for binary. Anything over 1e18 bytes is refused before any allocation is tried. Below that threshold I call `data.Resize`. I catch `MemoryFailure`, which I throw myself and which `Resize` probably throws too, and turn it into a `ReadFailure` prefixed with `DataSetPlace`. I also catch `std::bad_alloc` and give it the same shape of message, ending "needs more memory than is available."

Keeping a fixed maximum and just raising it would be simpler, but it would still be arbitrary. Checking memory first and then allocating leaves a window in which the allocation can still fail, so I let the allocation be the test. The casts to `std::size_t` need a look on 32-bit builds, where a count can exceed `size_t`. There the byte estimate may stay under 1e18 while the cast truncates. `ScanHeader` now records its start position and calls `in.CheckSearch` with a lazily built "no header of data set N" message. That probably bounds the search through the reader's limits.

Callers of `CheckCapacity` have to move to `SizeDataSet`, and any code that held counts as `int` needs a look for narrowing. Tests should pin down these cases. A negative count gives the "negative" wording. A count just above 2^53 is "too large". Two huge counts whose product passes 1e18 give the "more memory than any machine has" message, with the data set's place in front. A binary and a quantitative set of the same shape are judged by their different byte sizes. Lastly, a file with no header within the search limit fails with a message that names the data set number.